With several search threads, only the master gives up an iteration that a secondary worker has already completed. The reverse does not happen: a secondary keeps finishing a depth the master or another worker has already finished. That wastes effort on moves whose results the table already holds. Every worker should take over any other worker's completed iteration.

In iterate, a worker publishes its finished depth to the shared iteration only when id != 0. So the master never publishes, and only the master reacts to a published result. timedOut returns false at once for any worker other than the master with a host, so a secondary never sees that it has been overtaken. I am dropping the id test on publish, so every worker writes its completed depth when iterations is set and a single line is searched. In timedOut, I am splitting out a master flag. Every worker then polls the shared depth every TimeoutInterval nodes. Only the master also polls at every node past a node limit, and only the master checks the clock and sets stopRequested.

The overtaken branch in iterate already applies to any worker, so it needs only a comment change, along with the comments in the shared-iteration class and the pool. A test should check two things. First, a secondary worker abandons a depth once another worker publishes one at least as deep, and adopts that line. Second, a multi-line search, or a single worker, still never shares iterations.